Marking the stems of a very long paragraph stalls the window. A paragraph of 100,000 characters takes several times longer than the same text broken into lines, even when it holds no long unbreakable run. Long paragraphs should be marked without that stall.

Today a block's marks are painted over the lines the box shows only when the block holds a run longer than `kPaintedRunChars` with no place to break. Otherwise its marks go into the block's formats. The box lays a paragraph out whole each time its formats change. A long paragraph of ordinary words is therefore laid out whole at each change of its formats, which is why it costs far more than the same text in lines. I am adding a second trigger, `kPaintedParagraphChars` at 10,000, so a block longer than that is also painted over. The check becomes `paintsOver(block)`, which tests the block's length before the more costly boundary scan. The comment on `paintedOver` has to mention both cases.

Painting over draws each shown line twice. In a huge paragraph, each draw would reshape thousands of characters, so I enable the layout cache on such blocks. The other branch still clears the user data when a block stops qualifying. Whether it should also turn the cache back off probably needs a look. A test should pin down three things. A paragraph just over the limit is painted over. One at or under it, with no long run, keeps its formats. A long-run block still qualifies as before.